The fake machine used in tests cannot make a file refuse to move its position. Because of that, there is no way to test that an unattended run appending to an existing log leaves the log untouched when its end cannot be reached, rather than overwriting earlier entries from the start. Tests need a way to mark a file's seeks as failing.

Today the fake stream's Seek always succeeds. It computes a base from the origin (zero, the current pos_, or the size of Bytes) and moves there. The per-file data already has WriteLimit and ReadLimit so tests can simulate a full disk or a bad sector, but nothing covers seeking. So the log path's behaviour when it cannot reach the end is untested. I follow the existing pattern: add a SeekFails flag to the file data, a FailSeeks(path) setter on TFakeMachine beside FailReadsAfter, and a check at the top of Seek that returns -1.

One edge case matters. A seek by zero from soCurrent is how callers ask for the position, and the setter's header comment promises that asking still works. So only real moves fail. The flag lives in the shared Data, so every stream opened on the path sees it. The test adds a log holding earlier runs, marks it, runs /S with /LOG pointing at it, expects ecNoPackage, and checks the content is unchanged. Whether the log code itself needs changing to pass is something I still have to check.